Printed charts take their header printer name from the text shown in the page's printer-name field. When a model has no table of its own, that field shows the generic table, and the header then names that table instead of the model, e.g. "OtherPrinter" where "P900" is meant. Every chart header should name the actual printer model, whatever paper table the page happens to display.

Today every page hands its printer-name field's text along with its chart. The entry pages pass it to SecondLookPage::openFromEntryPage, the setup pages put it in ReferenceChartJob, and the result charts put it in ChartRequest. That label reflects the table the page displays, not the model. For the result charts I can use the model name the code already has, selection.shortModelName() or the local model. For check and reference charts I want the header resolved in one place from the session, not from each page's widget. So I drop the printerText parameter from openFromEntryPage and printCheckChart, and drop the name field from ReferenceChartJob. Where the shared print path gets the name still needs a look. In this file, FourPointAdjustPage's check button just stops passing the label.

A model without a table of its own is the edge case. The main-window tests should pin down that the header names "Lumen 9000" or "P900" even when the page shows the generic "OtherPrinter" table.